The target view tells AC, attack bonus, saves, immunities and reductions for each enemy, but not who actually hurt it or how fast. Players want each target to show the damage it took by attacker, most first, with share and DPS over the seconds it was under fire, both for one fight and across all fights, including fights old enough to have been dropped. They also want immunity readings split by attacker, shown as new "Immune to" and "Damage taken" columns.

Today this header declares ImmunityCell, SaveCell, TargetRow, TargetRows and FightTargetRows next to the fight tables and the HUD DPS text. The implementation sits in the same source as the fight views, along with ShownAsTarget, JoinTexts, ShownLow/ShownHigh, LastFightEvidence and MakeTargetRow. Adding per-attacker damage and per-attacker immunity would grow the row types and the building code a lot. So I am moving all target declarations out to their own header, fights/TargetViews.h, and the helpers to a matching source, rather than piling more into this file. Anything that uses TargetRow, such as the table code, the text export and the tests, probably needs the new include, and I still need to check each one.

The row gains a damage summary: a total, the seconds under fire, and attacker rows with name, amount, percent and DPS, sorted largest first. It also has to exist for a single fight's character and for a character across the tracker. Edge cases to pin in tests: damage the target deals back must not count as damage it took. Seconds run from the first to the last hit within a fight and add up across fights, so a fight with one hit counts as one second. Dropped fights must still add to the total, so that after more than MaxKeptFights fights the total is still 7 × total. The all-fights view must also equal what the row reports. Percents are rounded, so 42.9 rather than exact values. The column headers gain "Immune to" and "Damage taken". The plain-text export should drop columns after the first three that no row fills, so the extra columns cost nothing when they are empty.